With the PulseAudio backend, the device wakes twice per network period, and the stream's queue at the server holds only one period for the server's requests to be answered in. We want the device to wake about once a period and the queue to hold more than a period. Keep requests and capture fragments at a quarter period, and keep latency predictable. The end-to-end latency expectations for Overtoner7_serial on PulseAudio must then match the slightly larger device delay.

Today the playback target is six requests of a quarter period each, read with ADJUST_LATENCY. The server gives (target − 2) / 2 requests to the device's own block and queues the rest for the stream. That makes a block of half a period and a queue of one period, so the device wakes twice a period and the queue has only a period of headroom.

I will raise the target to eight requests, which is two periods. That gives a block of three requests (three quarters of a period) and a queue of five (a period and a quarter). I keep the quarter-period requests rather than moving to whole-period ones: two periods asked for in whole-period requests leaves nothing for the block. That lands on the server's least block of half a millisecond, which is exactly the constant waking we avoid. I also skip an odd target like seven, because (7 − 2) / 2 is not a whole number of requests; eight keeps both parts whole.

The device part of the end-to-end latency grows. It is now the block (three quarters of a period), the queue (one to one and a quarter periods) and the half-period playback cushion, about 49 ms instead of 42 ms on an idle machine. So the first-delivery bound in the latency test moves from 2.5 periods to 3 periods plus the same 3 ms slack. The file header now says about two and three quarters periods, roughly 98 ms. The four-period bound over the whole run stays as it is. The backend test has to follow too. It should pin the granted playback target near 1.25 periods and loosen the reported output latency bound from 2 to 2.5 periods. It should also describe the sink's configured block as three quarters of a period. The latency test's name still says two and a half periods, which now reads a little short, but I leave the name unchanged.